The rule for advancing a stored progressive counter by one is copied word for word into more than one phase, so a change to it has to be made in several places at once. Both phases should share a single definition and keep today's behaviour.

Today this file and the one holding GENERO_MOVIMENTO_CONTABILE each define, in an anonymous namespace, an identical nextCounter. A null counter stays null, the way a null sum would. An integer counter gets integer plus one, and anything else goes through toDouble plus one. In CREAZIONE_MOVIMENTI_MAGAZZINO it is used to write Progr_Mov_Mag back into rsContatori after each movement row. The two copies can drift apart, and the null-stays-null rule in particular is easy to break by accident in only one of them. I'm replacing both with a shared plusOne that has exactly the same three cases.

Where plusOne lives and whether this file already includes its header still needs a look. If some other helper in the project already adds one, I'd rather reuse it than add a third definition. A test should pin down that a null counter stays null, that an integer stays an integer after the add, and that a non-integer value comes back as a double plus one.